Rendering a collection document is slower than it needs to be. Every text of a request record (url, body, each header name and value) is scanned on its own, and the final partial 16-byte block of each scan is copied into a scratch buffer first, because the scanner cannot read past the end of the text. Records should let renderers scan a request's body and headers in one pass, and read past the end of any text without copying. This should not change what any accessor returns.

A Request today is one allocation: a Block, then one end offset per text, then the bytes of url, body, name 0, value 0, and so on, with nothing after the last byte. Its `bytes()` size counts exactly those bytes. Because nothing follows the last text, the SIMD `blocks` kernel has to assume any text may end at the edge of memory. It copies the short last block into a buffer filled with the plain byte. It also means the document measures url, body and every header separately, keeping a fact per text.

I am going to leave `text::padding` bytes (zeroed at construction) after the last text and add those bytes to `Block::bytes()`. The copy constructor's size, which I expect comes from `bytes()`, then stays consistent. This is enough for `Tail::padded` to load the final 16 bytes in place, because the tail of a text is either the start of the next text or the padding. With 15 bytes of padding, a load beginning at the last partial block stays inside the allocation. The kernel masks out lanes past the text with the plain byte, so the zeros, or the bytes of the following text, never count.

I am also adding `headers()` and `body_and_headers()`, contiguous views from slot 2 or slot 1 to the end of the last text. `texts_from` builds them from `ends[slot - 1]`, so slot 0 is never passed. With no headers, `headers()` is empty and `body_and_headers()` is only the body. An absent body contributes no bytes. Tests should check that these views equal the concatenation of the individual texts, including the no-header and absent-body cases. They should also check that a copied record keeps the padding and gives the same views. Finally, measuring a padded text should match measuring it exactly.